The Windows tests under wine tell people who have no display to use xvfb-run, as if an X display were the only option. Wine's null display driver works just as well. The setup check's comment and failure message should say so, so that headless runs do not seem to require Xvfb.

In WindowWin32Test::SetUp I first create a throwaway STATIC window. If CreateWindowW returns null, the test fails with "no display: run the Windows tests under xvfb-run". The comment above it claims wine makes no window without an X display. That is too narrow. Wine's null driver also lets windows be created, drawing only into their memory, which is all these tests need. The check itself stays as it is, because a null handle still means no display driver at all. Only the explanation changes: the comment names both an X display and the null driver, and the message offers xvfb-run or wine's null driver.

The console test has the same hint after WriteConsoleW, so I reword it to match and keep the two messages consistent. There is no behaviour to pin down beyond the existing assertion. What matters is that the text points people to both ways of running headless.